Some DFF models declare a size for the Clump's Struct (its first child, holding the atomic counts) that runs far past the end of the file. The game ignores that size and reads the Struct by its fixed layout, so these models load in the game. Today the parser stops at the Clump with a truncated-child warning and shows no model. Such files should read like the game reads them: the same frames, geometry and atomics as a correctly sized file, with a single note that the Clump's size is wrong. This should hold whether or not the Clump's own size is also wrong.

Right now `parse_clump` walks the Clump's children with `cursor.read_chunk_payload(header)`. When a child's declared size runs past the Clump it gets nothing back, adds "Truncated child chunk inside Clump." and returns. For a model whose Struct size is false, that happens on the very first child, so nothing after it is read. `clump_end_by_children` uses the same `read_chunk_payload` loop to find where the children end when the Clump's own size is false. A false Struct size makes it stop at once and return empty, so the fallback for a bad Clump size probably does not apply to these files either.

The cause is that a size is trusted where the game trusts the layout. The Struct's content is known. From 3.3 on it holds the atomic, light and camera counts, 12 bytes. Before 3.3 it holds the atomic count alone, 4 bytes. The fixtures agree: `clump()` writes one u32 below stamp 0x0330 and three from there on. So I want one child reader shared by both walks. It tries the normal read first. Only if that fails, and the failure is on the first child (the read began at position 0), and the header itself was read in full (pos is now `kChunkHeaderSize`), and the header is a Struct, does it take 4 or 12 bytes by `header.version`. It returns a cursor over just those bytes and flags that the Struct's size was wrong. The version threshold is written as 0x33000, which I take to be the decoded form of the 0x0330 stamp. That is probably how `header.version` is held, but it is worth confirming against the 3.1 test file.

I could instead clamp the Struct to whatever is left in the Clump. That would swallow the FrameList, the GeometryList and the rest as Struct bytes, and nothing would follow. I could also skip the Struct entirely. That loses the counts and the cursor position, because the next child starts right after the known bytes. Reading exactly the layout matches the game and leaves the cursor at the FrameList. The narrow conditions keep every other truncated child reported as it is today.

For edge cases: if even 4 or 12 bytes are not there, the reader returns empty and the existing truncated warning still fires. The Clump's own size may also be false. `parse_bytes` already adds the wrong-size note in that case, so the note must not appear twice. `parse_clump` therefore gets a `size_noted` flag, passed `clump_size_wrong`, and adds the note only if it is not already present. The note text is the same in both places, so I'll hold it in one constant. In `clump_end_by_children` the flag is ignored, since only the extent matters there.

Fixtures have to build a Clump at a given stamp, including the 3.1 form with legacy geometry surface properties, and patch the Struct's size at offset 12. That is the same way the Clump's size is patched at offset 0.

The test should run at the 3.6 and 3.1 stamps and compare against an unpatched reference with no warnings. It should cover four cases: the Struct size false, then trailing bytes after it, then a Clump size that covers those trailing bytes, then a Clump size that is false too. Each case must give exactly the one note and the same `rw_version`. It must also give the same frame count and world matrices, and the same geometry and atomics as the reference.